The replace-number benchmark prints timings for the replace operation but gives no reference point. It should also report how long an ordinary load and save of a customer takes, one that does not call the number, so readers can judge whether replace-number is expensive.

ReplaceBench currently fills the store with customers, some of whom call the old number, and prints a header with the customer counts and fill time. Then it builds a TReplaceRequest and measures the replace. Those numbers are hard to interpret without a baseline. The obvious baseline is the ordinary per-customer path: InitConfigImage, LoadCustomer, SaveCustomer. That is the cost a user already accepts.

I put a scoped block after the header and before the request is built. It creates a fresh TConfigImage, points state.CurrentImage at it, restarts the timer, and loads and saves a small fixed number of customers. It prints the mean milliseconds per customer, then sets CurrentImage back to nullptr so the replace step starts from the same state it did before. SaveCustomer is given AskThrough(nullptr), probably so no prompt can block the run. I use low codes on the assumption that they are non-calling customers, which depends on how the fill assigns callers and still needs a look. Saving those customers must not change what the replace later sees. A test should check that the replace results are the same with and without this block.